Pointing the mesh loader at a directory should simply fail, like any other unreadable path, but today the fast whole-file reader opens the directory and trusts whatever size seeking to its end reports. Pipes and other unseekable sources come back as empty text rather than their contents. I want a directory rejected cleanly and non-regular files read properly, while regular meshes keep the single-allocation read.

Right now `read_mesh_file` calls `fopen` and then sizes the buffer with `fseek` to the end plus `ftell`. On a directory `fopen` can succeed, and the offset seeking to its end reports says nothing about its contents; it may be very large, which would mean a huge `resize` before `fread` fails. On a pipe `fseek` fails, nothing sets the stream error flag, and the function returns an empty string, as if the mesh were empty. The `ferror` fallback to `read_file` only covers a failed read, not a failed seek.

I'd rather ask the filesystem first: `stat` the path and treat only `S_ISREG` as eligible for the one-shot read. Everything else, and a failed `stat`, goes to the ordinary chunked `read_file`, which refuses directories and reads pipes to the end. For regular files `st_size` gives the size, so the seek and tell go away. A short read still shrinks the buffer. A read error now returns `std::nullopt` rather than retrying, because the chunked reader would hit the same file. A zero-length file yields an empty string. The test should check that `Mesh::load` on a temporary directory returns false.